Changing the destination of a sale that is already open is fragile. If moving the lines' stock under the new destination fails, for example because another user holds the stock record, the sale can end up half-switched: the header, the stored row and the stock disagree. Nothing here enforces the rule that the future-delivery remittance destination, when future delivery is enabled, is billed only from its order. We need a refused change to leave the sale exactly as before, still editable, with the operator's typed header data kept. A later retry must work. These rules and the goods/service totals need test coverage.

Today the destination change on the sale's rules object only covers the happy path. The existing test, TrocaDeDestinacaoMoveAsLinhas, checks that the lines move and the stock balance follows. It never looks at a change that fails halfway. The rules object keeps its own state beside the header row: m_tipo, PaginaEntrada and OldDestinacao. If the stock write throws after the header field is set, nothing puts those back. The screen's combo can also keep showing a destination that never got stored.

I'm putting the change into one operation, TrocaDestinacao, and the combo will call it. First it saves the header as it stands (LockRecord with tnSalvar), so the seller code typed earlier survives whatever happens next. Then, inside a TransactionGuard over N_VENDAS and N_ESTOQUE, it locks for editing, sets the new code and posts. On any failure I cancel the edit and locate the sale again by its number. I restore the three saved pieces of state and call aoMudarTipo with the old type, so the screen redraws. Last, I lock for editing again so the operator can keep working, and only then rethrow as ERecusaVenda. I rejected patching each step to undo itself by hand. The transaction already undoes the stored side, and the in-memory state is small enough to snapshot.

The refusal test needs a real conflict. I open a second SqliteSession on the same root, locate the SDESTQ balance row for item 9000000006 in 2021/03 and put it in edit. The change to "004" must then throw ERecusaVenda. After that the test checks five things: the header is still editing, both the field and the stored row read "001", TipoDestinacao is still tdVenda, and the balance is still 48 after the two units sold. The stored seller code must read "0002", which proves the save before the transaction held. Once the second session cancels, the same call must go through. The stored code becomes "004", the type becomes tdDevolucao and the balance reaches 52, so the two units come back as a return on top of the original 50.

The future-delivery rule doesn't need a database, so I'm making it a static check on the description: RecusaDestinacao. It refuses "SIMPLES REMESSA ENTR.FUTURA" with "Destinação não permitida para essa operação!" only when Param.Utiliza_Entr_Futura is "S". It trims the description first, since lookup text may carry padding. The test covers that case, an ordinary "VENDA", and the same description with the parameter set to "N", which must pass.

The line reader is also changing. Adiciona_Item will suspend the line table's controls while it works, so the grid follows once per read instead of at every append, post, total and merge. The risk is that the cursor lands somewhere other than the line just read. I'm adding a test with a second item, 9000000007. It is probably a service, given its "C" item type, and costs 3.00, with its own price, parameter and balance rows. The test reads two units of the goods item, three of the service, then one more of the goods. It checks that "Valor Mercadoria" is 21.00 (3 × 7,00) and "Valor Servico" is 9.00 (3 × 3,00), and that the current line's "Item da OF" is 3.

The screen side needs its own pass. The destination combo has to ask for confirmation and go back to the old key on No. It must call the shared operation on Yes and show the refusal message when refused. A screen-level test drives that through the combo. These rules tests pin only the behaviour of the rules object.